Right now a directory walk rejects any file of 2 GiB or more with "File Too Large For Archive", so large files get left out of packed archives. Such files should be packed like any other file, because the archive can now store them in pieces.

Today EnterFile first asks fmt::FitsInArchive(entry.size). If that fails, it reports "File Too Large For Archive" and skips the entry. If it passes, it lists the file with the size cast to std::int32_t. The data size in a record is a signed 32-bit count capped at kMaxDataSize. Once the writer splits large files into pieces, that cap no longer decides whether a file can be packed. The check becomes a needless refusal, and the bare cast would overflow on large files. So I drop the check and pass fmt::SizeForList(entry.size), which clamps to kMaxDataSize. The action list only uses that size to order files by size, and the writer measures each file again when it packs it. With the clamp, anything past the cap simply sorts last.

The same check and cast sit in AddFile and RunAddFile. They need the same treatment so that no path still refuses large files, and once nothing calls FitsInArchive it can go. Both branches, with store_attributes on and off, need the clamped size. A test should walk a directory holding a sparse file just over 2 GiB. It should check that no error is reported and that the file is listed with size kMaxDataSize, sorting after smaller files.